Skins, string tables and menus decide how many entries some of our lists end up holding: the sub-controls of one control, the skins a control factory holds, the items of one menu, the non-client parts of a look, and the context menus built from string groups. Appending to these lists should not copy every entry already there on each new one, because a large skin or string table would then make loading cost grow with the square of its size. I want each of these lists to grow in roughly linear total work, with tests that guard it. Sub-controls must still be released first to last along with their parent.

A control descriptor keeps its children in subControls, which today is an RCPtrArray<LControlDescriptor>. The skin reader appends to it once per child, and the control factory's skin list, a menu's items, a look's nonClientParts and the caller's menu list filled by BuildContextMenusFromStrings are filled the same way, one element per step. The input decides how long each list gets, so each append has to be checked by measurement rather than by reading the container code. If any of these lists carries all its existing elements to new storage whenever it grows, the total work is quadratic in the number of entries.

For subControls I plan to switch the member to Array<RCPtr<LControlDescriptor>>. I expect the general array to grow with spare room, so most appends leave the storage where it is. I could try to tune RCPtrArray's growth instead, but menu items and the context-menu list still use it, so changing its policy affects much more than the skin tree. Switching one member is narrower. The readers that name the member's type have to follow: LControl::CreateChildren and LMainMenu::Initialize bind it by const reference, and both need the new type. They only use GetCount and GetData, so their loops stay as they are. Anything else that names subControls' type still needs a look.

Changing the container can change release order, and children are released together with their parent. I want sub-controls to go first to last. Menu items, which stay in their own list, are expected to go last to first. I will pin both orders with a descriptor subclass that appends its name to a log in its destructor. Inside the scope the log must stay empty, and after it the log must read "abcd" for sub-controls and "dcba" for menu items.

For the growth tests I want one shared helper rather than hand-rolled counting in each file. It runs a growing step count times, watches the storage address through a callback, and adds up how many elements were already present each time that address moves. A second helper runs this at several sizes and expects the carried total to scale linearly. For subControls the address to watch is &GetAt(0). For skins it is GetSkins().GetData(), filled by parsing one Skin element per call. For nonClientParts, AddItem on the look's nonClientParts is used, and menus use AddItem at the end. The context-menu list belongs to the caller, so there I subclass RCPtrArray and override SetCount, InsertItems and InsertItem to count the elements carried whenever GetData changes.

Edge cases matter. The first allocation moves nothing, so a move from null storage must not count. Each test also checks the final count and the last element's name, label, key or width, and the sub-control, menu and non-client tests check the returned index equals the step number, so a fast but wrong append cannot pass. The context-menu test starts with one menu already present and checks it stays first and empty, so new groups are appended after existing menus. Menus also check that the back-reference count equals the number of items.